When a sensor sends back a reply that arrives whole and has a good CRC, but holds fewer registers than were asked for, the tool accepts it. Because the reply is short, the last value read is actually the CRC bytes, so the tool prints a plausible but wrong reading. A reply like that should be refused as "No sensor", with exit code 3 and a message that names the reply's register count and the count requested. The JSON output should report it as a wrong-length diagnosis that includes the byte count and the quantity requested. Separately, both finding and reading should be shown to work against a slow 1200-baud wire.

Today ReadReply lets the CRC alone judge the reply. The code even says so: the byte count is not compared with the quantity asked for. A reply from a late transaction, or from a device using a different register map, can be complete and have a correct CRC. In that case its registers get taken for the ones requested, and when it is a register short, the CRC bytes are read as one of the values. I want to pass the requested quantity into ReadReply. After the CRC passes, I check whether the byte count equals twice the quantity. If it does not, I record replyByteCount and quantityAsked in the diagnosis and fail with LineFault::WrongLength.

I still read the reply all the way to the length its byte count announces before doing this check. I do not reject it as soon as the count byte looks wrong. Rejecting early would leave the rest of the reply in the input, and the next transaction's synchronisation could take one of those bytes for a slave address. Reading the rest costs only the time the reply takes anyway. The CRC check also has to come first, because a corrupted count byte is a CRC problem, not a length problem.

In the tests of this file I add a read case using the new OneRegisterShort fault with profile 2. It should exit 3 with the words "a reply of 3 registers to a request for 4", and show the two polls it tried. The matching JSON case checks kind "wrong-length", replyBytes 11, byteCount 6 and quantity 4. I also add a 1200-baud wire-paced case. The sensor uses a 48 ms reply delay and should still be read as profile 1 with the default answer time. The fault table, the fault names, ShapeReply, and the sensor and GUI tests change alongside.